The device link and its settings-caption helpers sit in a generic `device` module and namespace. Their main job is reading back and showing the unit's settings. Move them into a `readback` module and namespace so the name says what they do. Behaviour must stay exactly the same, and every user should be updated in the same step.

Today `DeviceLink` lives in `device/device_link.h` under `tamrik::device`. Next to it are `f3Caption` and `foscCaption` in `device/settings_captions.h`, and the `Readback` enum, whose values include `AfterDrift`. The main window owns a `device::DeviceLink link_` and hands it out through `deviceLink()`. `GpsMonitor` and `FrequencyPlanner` take it by reference. `GpsMonitor` calls `ReadUnitSettings(device::Readback::AfterDrift)`, and the planner fills its labels from the caption helpers. The rename could be eased with a namespace alias or a forwarding header left at the old path. I would rather move everything at once. An alias would keep the misleading name alive and hide any stale references.

So the header paths, the namespace opening and closing in the implementation, and every qualified use need to change. That covers the window, the monitor, the planner, and the simulated-monitor test fixture, which builds `DeviceLink link{state}`. Any other `device::` references or build-file entries still need a look. No logic changes, so the existing simulated GPS monitor tests should keep passing unchanged. A clean build is the main check that nothing still points at the old path or namespace.